The `Lesson` class has a private `holdFile` helper that only wraps releasing and acquiring its file lock. Its single meaning is hidden behind a path-or-empty argument. The lock handling should read directly where it happens, with behaviour unchanged, so the class is easier to follow.

At present `holdFile(path)` always calls `m_fileHold.release()` and then, if the path is non-empty, acquires a read lock on it. It is called three times. In `resetLesson` and at the start of `startLoad` it gets an empty string, so it only releases. After a successful load in `startLoad` it gets `m_scene.filePath()`, so it acquires. The empty-path convention makes the callers harder to read than the two operations they really perform.

I'll drop the helper and call `release()` and `acquire(..., FileLock::Access::Read)` directly. The release in `startLoad` gets a short note saying the read locks the file itself. The best-effort comment moves next to the acquire. The header's comment moves onto `m_fileHold`, since the member is now the only place that explains the locking policy. One edge case needs checking: the acquire runs only when the load reports success, so I should confirm `filePath()` is never empty at that point, because the old emptiness guard goes away. A test should pin down three things. A loaded lesson's file is read-locked against another instance. The lock is dropped on reset. The lock is held again after a reload.